Adding files is fragile today. When several files are added by the Add dialog or by a drop, the first file that cannot be used stops the whole add, and the files after it are never looked at. What is wanted is that every usable file is added, and a single message at the end names each refused file and why it was refused. The Add dialog should also open in the folder the last files came from.

On the output side, starting a batch with a typed folder that does not exist should offer to create that folder instead of just refusing. A typed folder that a batch starts with should be remembered the same way a browsed folder is.

Right now ProbeAndAppend returns false on a rejected path and calls ShowRejected right away, with one message per path. The adding loop stops at that point, so one bad file in a drop of many loses all the rest.

I want the probe to keep going instead. ProbeAndAppend will take a vector of RefusedFile, which is forward-declared here and holds a path and a reason. A refused path goes into that vector rather than opening a box. After the loop, ShowRefused shows one combined message built from the whole vector. The text for it probably comes from the new AddRefusalText helper, so the old local FileNameOf can go.

It needs to be one message at the end, not one per file. A large drop with many bad files should not open a stack of boxes. When nothing is refused, ShowRefused should show nothing at all. For the Add dialog's starting folder I still need to check where the last-used folder is kept.

For Start, CheckBatchStart can return kFolderMissing. When MayOfferToCreateFolder allows it, OfferToCreateFolder asks the user and creates the folder along with its parents. It returns false when the user declines, and also when creation fails, in which case the file-error box has already been shown. If it returns true, the start check runs again.

Once the start goes through, KeepTypedFolder puts the folder into the combo's list (once only) and into setting.ini under [PATH]. Keeping this in the dialog fits next to the existing InsertSortedFolder.

Tests should cover these cases:
- a drop of good and bad files adds all the good ones and produces exactly one message;
- a Start with a missing typed folder, where the answer is no, asks one question and does not start;
- the same Start where the answer is yes creates the folder and runs the batch;
- a typed folder appears in the combo once, even after repeated starts.